The analysis report view is rebuilt from scratch every time the analysis is recomputed, which happens as the user edits parameters. Even when only one step or the final verdict changes, the whole report is replaced at once. That probably causes visible flicker and re-layout, and disturbs the reader's view of a report that has barely changed. The report should update only the parts that actually differ from what it already shows. Steps that did not change should stay as they are, whether the analysis succeeds or stops on an error.

Today `Recompute` builds one HTML string and stores it in `reportHtml_`. On failure the string is `AnalysisStepsHtml(analysis_)` followed by `AnalysisErrorHtml` of the message. On success it is `AnalysisReportHtml(analysis_)`. The string then goes to `report_->ShowHtml`, which calls `setHtml` and re-runs `MarkRadicands` over the whole document. Every recompute therefore throws the document away and rebuilds it, even though consecutive analyses usually share most of their steps. A single opaque string gives the browser nothing to compare, so it cannot do better.

I want the window to hand the browser structured content: a vector of `report::ReportParagraph`. It holds the step paragraphs, then either an error paragraph or a verdict paragraph. The browser keeps what it last showed and edits only the paragraphs that differ. Diffing HTML strings inside the browser would be fragile, so the paragraph list is the cleaner unit. The browser moves into the `screwjack::report` namespace, and the header's member type changes to match. `reportHtml_` goes away. Anything else that read it, such as export, printing or copying, still needs a look. Radicand marking must still happen on the changed paragraphs, and I need to confirm that the paragraph update does this. The success path still restores the scroll position afterwards.

The edge cases are the switches between outcomes. Going from error to success swaps the last paragraph's kind. The number of steps can grow or shrink. An identical recompute should touch nothing. Tests should pin down several things. The document text must match the paragraphs shown. Showing the same list twice must leave the document unchanged. Fixing an error must replace only the trailing paragraph. Radicand marking must survive partial updates.